The helper that finds a document layer by name and fails the test when no layer matches lives privately in one test file. Other reader tests need the same lookup, so it should be shared through the common test helpers rather than copied into each file.

Right now this test file defines `layerNamed` in its anonymous namespace. It walks `document.allLayers()`, returns the first layer whose `name()` matches, and otherwise records `ADD_FAILURE()` with "no layer" plus the name and returns nullptr. That works for this file, but any other test that needs a layer by name would have to copy the function. I'll move it into the shared helpers, in the `lf::test` namespace next to `decodePNG` and `ByteWriter`, and pull it in here with a using-declaration like the existing ones for `item`, `TestDocument` and `TestLayer`.

The header declaring it will need to include `psd/OMPSDDocument.h` for `OMPSDDocument` and `OMPSDLayer`. The body should stay as it is: the first match wins, and a miss adds a nonfatal failure and returns nullptr, so callers still need to guard against null. Nothing changes in how the tests behave, so the existing tests in this file calling `layerNamed` are enough to confirm that the shared version links and behaves the same.